When a refresh changes more than a couple of hundred rows, the torrent list model reports a layout change even though no row moves. It should report the changed rows as one plain data change. The list must still repaint promptly and the status bar must still follow the new speeds.

Today `apply` hands the changed span to `reportChanged`. When `last - first >= manyRows` (256), that emits `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. Otherwise it emits one `dataChanged` over all columns. The workaround exists because a tree view measures every row of a changed range to find what to repaint. But a layout change is the wrong signal: it tells every listener that rows may have moved, when only values changed. I drop `reportChanged` and `manyRows` and always emit a single `dataChanged` from `changedFirst` to `changedLast` across every column, for `Qt::DisplayRole`. The cheap repaint then belongs in the view. A tree view that repaints the visible part of a long range, without measuring it row by row, is the place for that (`TorrentTreeView`). I still need to check that it does exactly this.

Anything that only reacted to `layoutChanged` now misses big refreshes. `ConnectionStatus` has to schedule its update on `dataChanged` too. The comment beside the other `manyChangedRows` constant also needs rewording. The model test should pin down that a refresh changing 300 rows emits no `layoutChanged` and exactly one more `dataChanged`, spanning `index(0,0)` to `index(299,20)`, and that the new text is then read back. A GUI test should confirm that the viewport still gets painted after such a refresh.